The engine's screenshot now always gives the scene at its own designed size, whatever size the panel is, so the tests can no longer see what the panel actually shows after scaling. The test fixture needs a way to get the panel's real picture, so scaling, margins and what the window presents can still be checked.

Today the fixture's Screenshot goes through PrintScreen, which writes the last completed frame. The scaling test for UpdateRenderRect and the presentation test against a real window used that frame as the panel's picture. Now the scene keeps its own size in PrintScreen, 40 x 30 in that test, so those checks would compare against the wrong image. The engine offers another route: it reads a path from DGLENGINE_PRINTSCREEN when it starts, and on SIGUSR1 it writes what the panel shows. Because the engine reads that path at start, I set it in SetUp, after QuitEngine and before any test starts the engine, pointing into the test's own folder.

Shown() first removes any old shown.bmp, so a missing write shows up as a failure and not as a stale image. It then raises SIGUSR1 and runs one more EngineMainDraw; the signal probably only marks a request that the next draw carries out. If no readable bitmap appears, it adds a failure and returns an empty image, the same way Screenshot does. The tests should pin down that PrintScreen stays at the scene's size while Shown matches the panel, and that an invalid size such as 0 x -5 leaves the picture 20 wide.